Exiting while a search runs cancels it and exits once it ends, but the end of that search also starts a pending restart or shows the line-limit message. Changing the name mode ignores the texts just typed. A search whose rows arrive with its start leaves no row focused.

Today MainWindow::Exit cancels a running search and sets its own exit_pending_. ListController::OnSearchFinished emits SearchEnded after every search and then goes on to handle kRestarted or the line limit. So the exit is resumed, and a restart or a message can still follow from the search that was cancelled. I move the pending flag into ListController behind CancelForExit. When that flag is set, OnSearchFinished emits ExitResumed and returns early. MainWindow connects that signal to Exit, and its own flag and OnSearchEnded go away. I split the confirmation into ConfirmExit so closeEvent can call it directly instead of ignoring the event and calling Exit.

OnModeChosen calls NameModeChanged without refreshing the inputs, so I pull the filling of the inputs out of StartSearch into FillSearchInputs and call it from both places. OnLineAdded treats only an empty model as the "first line". Rows taken on at the search's start break that check. Testing whether FocusedRow() is negative fixes it. Tests should cover three things: a cancelled-for-exit search neither restarts nor shows the line-limit message, a mode change uses the current texts, and the first row gets focus.